Merging swatches deletes the merged ones, and today "[None]" and "[Registration]" can be deleted this way when they are named in the list. Every document is supposed to keep these two swatches. A merge that names them should still succeed and leave both in place.

RemoveSwatch looks up the swatch by resource id. It rejects the call with kBadParameterErr only when the lookup finds nothing. Nothing stops it from deleting "[None]" or "[Registration]". These can't be renamed or recoloured, so letting them be removed is inconsistent. A merge probably removes each merged swatch through this path, so naming them there would drop them. I'll make RemoveSwatch treat a found swatch whose name is model::kNoneSwatch or model::kRegistrationSwatch the same as a missing one: kBadParameterErr. The guard then sits at the lowest removal point, so every caller gets it without each having to check.

The merge script must still report success when these names are in its list. I need to check how mergeSwatches handles the error from RemoveSwatch, probably by skipping them instead of failing. The test merges "Leaf" together with "[None]" and "[Registration]". It expects the plain mergeSwatches event back, and it expects both kept swatches to still be saved in the document.